The device's in-place processing only reads the In button and lights the lamp. It never touches the audio, so the band faders do nothing and the plugin passes its input through unchanged. The wanted result is that the audio is actually processed, using the fader settings and the bypass state, with the lamp still showing whether the device is engaged.

Today CDeviceDSP::ProcessInPlace gets the panel, works out bypass as InButton().Value() == 0.0f, sets the Lamp to match, and returns. The channels buffer is never written, so the faders have no effect. I will hand the work to the m_Engine member. On each call I give it the current block size (frames) and DeviceSampleRate(), so a host that changes either between blocks is followed. I copy the bypass flag into m_Engine.bypass. For each of the Device::kBandCount faders I pass its Value() along with its ParamIndex() through SetBandValue. Then I call m_Engine.Process on the channels, and after that I set the lamp from m_Engine.bypass. I am reading the knobs on every block rather than pushing values on each GUI change because that keeps the engine matched to the panel with no extra plumbing.

The early-return check at the top stays as it is. The engine's filter states will decay toward the subnormal range in long silences. For that reason the VST wrapper's processReplacing now wraps the block in a ScopedFlushDenormals guard. Tests should check three things: with the In button off the output equals the input, moving a fader changes the output of its band, and a change in sample rate between blocks is picked up.